Chart labels and titles often come from user data, and that data is not always valid UTF-8. EscapeXml currently escapes the XML special characters but copies every other byte into the SVG unchanged. A stray Latin-1 byte or a truncated multibyte sequence then makes the whole SVG file malformed, and XML parsers and browsers refuse to render any of the chart. Invalid bytes should be neutralised so the output is always well-formed. Valid multibyte text, such as accented or CJK labels, must still come through unchanged.

Right now EscapeXml walks the input one char at a time. It maps the XML special characters to entities and passes every other byte straight through. A byte such as 0xE9 standing alone, or a lead byte whose continuation bytes are missing at the end of the string, ends up in the SVG as is. Any conforming XML reader then rejects the entire document, not only that label. The cause is that escaping is done per byte with no awareness of encoding.

I will decode the input at each position. A small helper will return the length of a well-formed UTF-8 sequence starting there, or 0 if there is none. It has to be strict. It rejects 0xC0/0xC1 and bytes above 0xF4 as lead bytes. It rejects wrong continuation bytes and sequences that run past the end of the string. It also rejects overlong encodings (checked against the minimum code point for each length), surrogates D800–DFFF, and values above 0x10FFFF. Where the helper returns 0, I emit U+FFFD (EF BF BD) and advance one byte, so the next byte gets its own chance to start a valid sequence. Valid multibyte sequences are appended whole. Single ASCII bytes fall through to the existing switch.

Emitting U+FFFD is better than silently dropping the byte, because it shows the reader that data was lost. ASCII control characters are still passed through here, and they are not legal in XML 1.0. That probably needs a separate look. Tests should cover: a lone high byte; a truncated three-byte sequence at the end of the string; an overlong two-byte encoding; an encoded surrogate; valid multibyte text like "é" and a four-byte emoji staying byte-identical; and an invalid byte right before "&", which should still escape to &amp;.